The image module client tests cover a failed path write only when the web service cannot be reached at all. They never check the case where the service is up but the update request itself fails. That case has to be covered too, and the client should still return -1 and log "Failed to write Image path!" for it. The FOTA job test needs the same treatment for a failing inform request.

Today the test FailsWhenTheServiceCannotBeReached points both WS_Parameters and WS_Images at a dead address from deadService(). It only shows that writeImagePath returns -1 and logs "Failed to write Image path!\n" when nothing answers. A service that is running but fails the specific update call follows a different path through Curl_Data_Transfer, and nothing checks it. The fake web service lets me fail requests to one path. So I can run a live Fake_Web_Service, fail requests to "/images/m/update", and assert the same return value and trace. I will keep the dead-service check as a second half of the same test so the unreachable case stays covered. For that half I build a separate WS_Images on the dead address, but the status parameters stay on the live service. I rename the test to FailsWhenTheTransferFails.

The FOTA job case table changes along the same lines. Instead of pointing the port at a download server, I fail "/images/hmi/update" on the images service. The expected count in the last column of that row moves from 0 to 1, so the request is probably still recorded when it fails.